The UDF image wrapper, like the image controller and the build command, holds engine components (sector readers, editors, builders) as raw pointers. Each one has to be destroyed by hand on every exit path, which is easy to get wrong. Component lifetimes should be owned automatically, so early returns and teardown cannot leak or double-free.

Today UdfImage keeps a raw IIsoSector* created by Sector1(). It calls DestroyComponent and then nulls the pointer both in Close() and in the Open path where the file carries no volume and the code falls back to a plain file. The image controller handles edit_ and saveAsEdit_ the same way, and RunBuild has to remember DestroyComponent before each return. One early return in RunBuild, after SetVolumeLabel fails, does do the cleanup by hand, which shows how fragile this is. I'll switch these members to ComponentPtr, created through MakeComponent and released with reset(). Fail then takes a ComponentPtr&, and its reset() still removes the unfinished output. Accessors like Sectors() and Edit() keep returning raw pointers via get(), so callers stay the same.

Because ComponentPtr needs the full type, the header has to include core/iso_sector.h in place of the forward declaration. The controller header likewise needs iso/iso_edit.h. The read_ lambda captures get(), so Close() must still clear read_ along with the sectors. A test should open a UDF-only image, so the fallback path runs, then close it, and also cover a build that fails after the label is set, checking that nothing leaks and the partial output is gone.